The crash report's system description is built entirely at the moment of the crash, and it allocates and uses heap-backed strings to do so. That is unsafe inside a signal handler. OS, CPU and disk root never change, so they should be read once when the handler is installed. Memory and disk figures should still reflect the moment of the crash, and gathering them must be async-signal-safe.

Today collectSystemInfo takes the system folder and does everything in one pass: uname, the processor text, /proc/meminfo through ByteString, statvfs on the folder, and ByteString concatenation for the four lines. memoryFromMemInfo copies the ByteString and reads it line by line. Called from a crash handler, any of that allocation can deadlock or corrupt state. I split the work. A description step, run at install time, keeps the OS and CPU texts in fixed SafeText buffers and the disk root in a PathText. A "now" step builds a SystemInfoText from that record plus fresh memory and disk figures.

The memory reading uses open/read into a static buffer, then a string_view parse. memoryFromMemInfo therefore takes a std::string_view, and its line matching must insist on "Name:" exactly, so that MemTotal cannot match a longer key. sysinfo remains the fallback when /proc gives nothing. statvfs becomes statfs, and an empty root yields an unknown disk. The formatting in system_info must produce the same FormatByteSize output without allocating. Tests should pin byteSizeText against known outputs and the half-to-even rounding, meminfo parsing on partial or missing lines, and the empty-root case.